Two silence tests on the compressor each carry their own private copy of the same signal generator: music, long silence, music, silence. The copies have drifted apart in seed, level, pitch and how they write the quiet samples, so the two tests no longer feed the same kind of input. I want one shared generator both tests use, so they exercise identical material and stay in step.

The silence test keeps signalAndSilence in an anonymous namespace. It uses noise seed 7, a 0.5 sine at 220 then 330 Hz, and a quiet run that flips sign on every other sample unless the quiet value equals zero. The silent-lines test keeps musicAndSilence with seed 11, a 0.6 sine at 180 then 270 Hz, and a constant quiet run. Each file also defines its own sameBits. I will put one inline generator next to sine in the shared dsptest header. It takes the silence test's form, because the alternating sub-floor case is the harder one, and the silent-lines test should face it too. The header then needs cstdint for std::uint32_t. Both test files drop their local copies, and the silence test calls the shared name. The sign flip has an edge case: a negative zero compares equal to 0.0f, so it is written as is and never turned into a positive zero. That keeps the zero and negative-zero cases distinct.

For the bit comparison, both files are to include core/dsp/BufferRoutines.h. That is probably where a shared routine for it lives, but I still need to check. The silent-lines test now gets different input, so I must confirm it still holds bit for bit, sub-floor alternating quiet included. The silence test should pass unchanged.